Callers that show a form which hides instead of unloading on close must remember to set CanUnload and unload it themselves. When an early return or an exception cuts the path short, the form stays loaded. I want a scoped way to guarantee that a still-loaded form is let go and unloaded when the caller is done with it, whatever way the scope ends.

The header already defines HideOnCloseForm, whose close is turned into a hide unless CanUnload is set. Converter's destructor used to unload its forms by hand, each wrapped in its own try/catch with an IsLoaded check. That pattern is easy to forget. It also misses cleanup when control leaves early. A RAII guard templated on the form type fits better than another helper function. It holds a DefaultInstance<F>&, and in its destructor it checks IsLoaded, sets CanUnload to true and calls Unload. Because a destructor must not throw, it swallows every exception, on the grounds that the form's own handlers report their errors. Copying is deleted, so the unload cannot run twice from copies.

Edge cases: a form already unloaded must be skipped without being loaded again. That is why the guard checks IsLoaded before touching form_->, since touching it probably auto-loads the default instance. Converter's destructor is now reduced to UnloadWindows(), and that function and other callers probably still need a look to see whether they can use this guard. Tests should pin down three things: a modal show followed by scope exit leaves the form unloaded, an already-unloaded form stays unloaded, and a throwing Unload handler does not escape the guard's destructor.